The fuzz harness's decoded-call type is named CallSpec, and its instances are called `spec`. That name suggests a description or template of a call. In fact the value is the concrete argument list for one invocation: the owned input arrays plus the number of outputs requested. Anyone reading the fuzz entry point or the decoder has to work out that "spec" means "the actual arguments we pass". I want the type and its variables named for what they hold, so the harness reads plainly. Behaviour must not change.

Today `decode` reads bytes from a `Reader` and returns a CallSpec. From the first byte it picks the count of right-hand arguments, which is 6 when that byte is below 192 and otherwise the byte modulo 9. From the second byte it sets `nlhs`: 1 below 192, otherwise the byte modulo 3. It then builds each input array according to the slot kinds and the volume class. It pushes each array into `inputs` as a `mexhost::Array` and, unless the array is sparse or a cell, fills it with voxel values when it has more than one element. The fuzz entry point takes that struct, collects raw `mxArray*` pointers from `inputs`, and hands `nlhs` and those pointers to `plugin->call`. So the struct is the call's arguments, not a specification of them, and the name misleads.

I'll rename the struct to CallArgs and the local and caller variables from `spec` to `call`. Its two fields, `nlhs` and `inputs`, keep their names, because they already match MEX vocabulary and the plugin interface. I considered a name tied to the inputs alone, but the struct also carries the output count, and `call.nlhs` reads naturally at the `plugin->call` site. The decode logic, byte thresholds, class table and element handling all stay exactly as they are.

Every use of `fuzz::CallSpec` and every `spec.` access has to move together. That means the decoder and the fuzzer entry point, plus any other harness that includes this header, which I still need to grep for. No test should need new assertions. It is enough for the fuzz targets to build and for a replay of the existing corpus to produce the same outcomes, with no change in leaked-array counts reported against `live_arrays`.